The differential tests compare the plain filters with only the single fast path the program picks at run time on the machine running them. Any other lane path the build contains is never checked against the plain forms. Each test should run once for every lane path the build has, and a path this processor cannot run should be skipped by name. Failures should say which path broke.

Today the testing support header defines FilterRun as a plain function pointer. Tests pass runProgramFilter to filtered, and that uses whichever lane path the program chooses. A lane path that this processor does not pick never gets exercised. To run the fast form of settings.filter_mode on a chosen path, the runner has to carry that path with it, so a bare function pointer is not enough. I'm making FilterRun a std::function and having filtered take it by const reference. runPlainFilter and runProgramFilter still convert to it.

I'm adding lanePathFilter to build a runner that looks up the mode and runs its fast form in the given path. The lambda captures the path by reference, which is fine because the paths live in the static LANE_PATHS table. lanePaths lists every path so a test can be parameterised on them. testNameOf turns non-alphanumeric characters into underscores, since gtest test names cannot hold "one-byte". A PrintTo for const LanePath* gives the path's name in test parameters instead of its address. The tests should check fast against plain, byte for byte in both the image and the console text, on each path. A path that cannot run here should be skipped, not failed. Mode 0 has no lane-path form, so it runs on the first path only.